When a ticker search returns more results, the search results window adds them to the end of the list but leaves the view where it was. The new lines often sit below the visible area, so users don't see that anything arrived. The new batch should come into view at the top of the list, with the earlier results above it.

This window also builds its Help/Close footer and centres itself over its owner with its own copy of code that other dialogs repeat. That footer and placement should be shared so they look and behave the same everywhere.

Right now `frmSearchResults` builds its footer by hand. It creates a `framButtons` group box, makes three icon buttons (`cmdHelp`, `cmdAddTicker`, `cmdCancel`), and lays them out as Help, a stretch, Add and Cancel. It makes Cancel the default button and connects it to close. Help calls `ShowHelp(m_state, 90)`, and a `QShortcut` maps F1 to the Help button. `frmEditList` does almost exactly the same with topic 30. The local `Named` template is copied here, into the editor and into the main window's layout file. `Form_Load` in both dialogs centres the window over `parentWidget()` using the same frame-geometry arithmetic. I want one shared home for `Named`, the Help-and-Close footer and the centring, and each dialog should ask for them.

The shared footer needs to take the dialog, the state, the help topic, the frame's object name and, optionally, extra buttons to sit between Help and Close. Only this window has an extra button: `cmdAddTicker`. The dialog still creates that button and connects it to `cmdAddTicker_Click`. The helper only places it. The object names `framButtons`, `cmdHelp` and `cmdCancel` have to stay as they are, because `SetTexts` and probably the colouring code look controls up by those names. The helper hands back the frame and the two buttons so the member pointers still get filled in.

Enter and Escape should keep closing the window, and no other button should take Enter. I expect the helper to make Cancel the default and turn off autodefault on Help. The extra button is created outside the helper, so I switch off its autodefault myself before passing it in. The editor's loop over its push buttons now has to skip `cmdCancel`, so that it doesn't undo whatever the helper set on the default button.

With the shared code in place, this file no longer needs `ErrorHandler.h` for `ShowHelp`, `QShortcut` or `QHBoxLayout`, so those includes go. The wider `TickerSearch::Search` change, which lets a long refusal from a provider wrap over two lines, sits next to this work but doesn't touch this file.

The scrolling problem comes from `AddResults`. It calls `addItems` and may grow the list through `ResultListTwips`/`SetListHeight`, but it never moves the view. I take `count()` before adding, then call `scrollToItem(item(first), PositionAtTop)`. I considered `scrollToBottom`, but that would hide the start of a batch that is longer than the list. Putting the first new line at the top shows as much of the new batch as fits, and earlier results stay one scroll up.

For the first batch, `first` is 0, so nothing visibly changes. If a batch brings no lines, `item(first)` returns null. I believe the view ignores a null item, but that needs a look. I could also guard on `results.lines` being non-empty. The scroll comes after any resize, so the viewport height it uses is already the final one.

A test should add two batches to a list too short to hold both. It should then check that the item at the top of the viewport is the first line of the second batch. It should also check that the footer keeps its object names and its order (Help, Add, Cancel), that Cancel is the only default button, that F1 opens help, and that Enter closes the window.